Rounding a computed amount to grosze is written differently across the code. It appears as bare roundHalfEven(2) calls, as local grosze helpers in several files, and as a comparison against Money() where others use isZero(). I want one named, shared way to express "round to grosze", so the rule lives in one place and call sites state their intent.

In this file StanRozliczenia rounds kwotaDoRozl with roundHalfEven(2) and compares the result against a default-constructed Money() to decide whether the remainder is settled. PropozycjaKwoty returns suma.roundHalfEven(2). Other files do the same work through their own anonymous-namespace grosze helpers or inline calls. The literal 2 carries the domain meaning of cents, so it is repeated everywhere, and the local helpers duplicate each other. Putting a small inline member on Money that forwards to roundHalfEven(2) fixes the rule once. I prefer that to hoisting one of the free grosze functions into a shared header, because a member reads naturally at call sites like nowa.roundToGrosze().isZero(). Switching the zero check to isZero() should be behaviour-neutral if isZero matches equality with Money(), which is probably true but worth confirming.

The local grosze helpers become dead once their callers move over, so they go. Other roundHalfEven(2) sites elsewhere still need a look. Any site that rounds at another precision, or rounds half-up, must stay as it is. Tests should pin down that half-even is kept at the half-grosz tie, and that StanRozliczenia returns 2 when a sub-grosz remainder rounds to zero, 0 for equal amounts and 1 otherwise.